The head-ended-early rule's source does not match the project's formatting style. Its two report calls wrap their argument lists differently from how the formatter lays them out, and the trailing comments on the two constants are padded too far. The file should be reformatted to the project's style, with no change in behaviour, so that formatting checks pass and later edits produce clean diffs.

The rule's reporting code works correctly. In the text branch it reports RuleCase::HeadEndedByText with the quoted text, count and names. In the other branch it reports Rule::HeadEndedEarly with the tag rendered as "</name>" or "<name>", plus count and names. The only problem is layout. Both calls continue their arguments aligned under the opening parenthesis, and that makes the brace-initialised argument list spill awkwardly. The formatter prefers to break right after m_page.report( and indent the arguments beneath it. The comments after kNamed and kQuoted are aligned two columns further out than the longer declaration needs, so they should close up to a single space past it.

I will run the project's formatter over the file rather than adjust it by hand, so the result matches what the tool produces elsewhere. Nearby files, such as the site check test's rule list, probably need the same treatment. Nothing about the arguments, their order, the kNamed and kQuoted values, or the byte-walking loop changes. No new test is needed. The existing head-ended-early tests should pass unchanged, which shows the messages are still identical.